Three test files each carry their own copy of the brute-force search for a stored operator password whose bytes decipher to no code page 936 text. The copies have already drifted: the operator test also requires the deciphered text to have no surrounding blanks, while the column-rule and restore tests do not, so "damaged password" means slightly different things in different tests. I want one shared definition that every test uses, so the cases agree and any future fix happens once. This file should also follow the project's brace and line-wrapping style.

Right now `unstorableTextMatchesNoStoredPassword_data` walks every two-byte value, base64-encodes it, runs it through `DecryptOperatorPassword`, and keeps the first stored text whose reading contains `QChar::ReplacementCharacter` and equals its own trimmed form. The column-rule test's `breakingTexts` and the restore test's `restoreRefusesForeignFiles_data` each have a near-identical nested loop, but those two accept any reading with a replacement character, trimmed or not. The copies come from the same idea, and keeping three of them is how they diverged.

I'll put one function, `DamagedPassword`, in the shared test support source, next to where I'm also moving the `onModal` helper out of the editor-limits test. That file will need to include `core/operatorpass.h`, and `QScopeGuard` for `onModal`. Returning from inside the loop also removes the awkward `damaged.isEmpty()` loop conditions. I'll keep the stricter condition, the one with the trim check, because a reading with a leading or trailing blank is already its own case: the restore test lists a password behind a blank separately, and a damaged sample that also carries a blank would blur the two causes. The stricter match still contains a replacement character, so the other two callers keep getting what they need, though the exact stored value they receive may change and I should check that their expectations don't depend on it.

Here the call site becomes a single line, and I keep `QVERIFY(!damaged.isEmpty())`, since the helper returns an empty `QString` when no two-byte value qualifies. The row still pairs the stored text with `DecryptOperatorPassword(damaged)` as the typed text, so the test still pins down that typing exactly what the damaged bytes read as does not match. The other callers don't verify emptiness; that's worth a look but isn't part of this task.

The rest of this file is formatting only: the anonymous namespace and the `TestOperators` class get their opening braces on their own lines, and two `groupStates` comparisons are rewrapped. The expected check-state lists stay the same, value for value and in order.